On high-DPI displays, controls that size themselves from system metrics still use the 96-DPI values. For example, the grid control's scroll bar width and height come out too thin next to everything else that now scales. Controls need a way to ask for a system metric at their own window's DPI. At 96 DPI the result must stay exactly as it is today.

This file already resolves GetDpiForWindow lazily from user32 and falls back to the screen DC's LOGPIXELSY in ScaleOfWindow. Callers like TQGridControl::Measure, though, still call GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL directly. That returns values for the system DPI, not the window's. The per-DPI counterpart, GetSystemMetricsForDpi, only exists on newer Windows. So I resolve it the same way, with GetModuleHandleA plus GetProcAddress cached in a static, rather than linking it directly, which would break loading on older systems.

SystemMetricAt takes a DisplayScale and takes the plain GetSystemMetrics path whenever the scale is Unscaled or the entry point is missing. That keeps 96 DPI identical to today's behaviour. Otherwise it passes scale.dpi through. The declaration goes in WindowDpi.h. The grid control's Measure switches over to the new call. PSImageListBox probably should too, but it still passes the plain SM_CYHSCROLL and needs a look. A test should check that an unscaled scale returns exactly GetSystemMetrics.